Every call to safe_pickle now walks the whole value looking for secret-looking dict keys before it dumps, even though almost no value holds one. The header comments put that walk at about a fifth of the cost of the dump. This makes pickling noticeably slower for every program that has redaction on. We want safe_pickle to cost close to a plain dump when nothing needs redacting, and its output must stay exactly as it is now. A redacted value must still come out redacted, and errors must still be the ones the redacting dump raises.

Today safe_pickle parses its arguments and refreshes the redaction settings. It then calls pickler_redact::value on the object to get a copy in which values under matching keys are replaced by the marker, and puts that copy in place of the argument. Only then does it build the pickler (the reusing path or a fresh BytesIO) and dump. The walk runs on every call. It is needed because the C pickler writes exact dicts, lists and tuples without consulting any hook. For the common value that holds no matching name, the walk is pure overhead.

A cheaper test exists. Every name the pickler writes ends up as text in the stream. If the patterns are plain ASCII letters and digits, the matcher can search the dumped bytes, with case folded and '_' and '-' skipped, and find any name that would match. That search costs a few per cent of a dump. So I dump without redaction first and search the bytes. If nothing is found, that dump is the answer. If something may be there, which includes false alarms, I fall back to the redacting dump exactly as it runs now. The output stays identical in both cases.

To do that, I move the dump body out of safe_pickle into a helper, dump_value(mod, obj, object_wrapper), that returns a new Ref. safe_pickle then handles parsing, refreshing, and choosing the way. The plain dump has to switch redaction off everywhere, including inside SafePickler.reducer_override, which checks pickler_redact::on(). A thread-local scoped guard, pickler_redact::Way, does this, and it restores the enclosing setting so nested dumps behave. The redacting dump runs under Way(true), so an outer plain dump cannot leak into it.

Edge cases. scan_first() must return false when the patterns cannot be scanned as bytes. It must also return false when remembered secret values exist, because those are replaced wherever they appear, whatever their name, and a name scan cannot see them. After a hit, the next several dumps go straight to the walk, so a program full of matching names does not pay for two dumps each time. If the plain dump fails, I cannot assume the redacting dump would fail the same way, because the redacted copy differs. So I clear errors that match Exception and let the redacting path decide. Anything that is not an Exception, such as KeyboardInterrupt, propagates at once. If the result is not exact bytes, found() reports true, so the checked path handles it. A side cleanup: pickle_reusing already returns a Ref, so the helper returns it directly.

Other pieces need to change with this. pickler_redact needs scan_first, found, and Way, plus the split of on() into asked() and on(). The matcher needs scannable() and found_in(), including an SSE2 candidate filter. The header comments need to describe the two ways.

Tests should pin down that output is byte-identical to the redacting dump for values with and without matching keys, at any nesting and inside objects handled by reducer_override. They should also cover a key whose case or underscores differ, and a matching name that appears only in a value string, which is a false alarm and must still be correct. Further cases: remembered secrets forcing the walk, non-ASCII patterns disabling the scan, a plain dump that raises while the redacting dump succeeds, non-Exception errors propagating, and nested safe_pickle calls keeping the right way.